Long readers such as reports and exports stream a whole table through the store in a single call. A file stays locked for reading for as long as the rows stream, so a long report holds up the desks. Readers need a way to read a table in pieces, each piece going on after the last row the previous one saw. No row should be skipped or seen twice, and this should work on both the SQLite and the server-backed store.

Right now `SqliteStore::forEachRow` runs `SELECT rowid, … FROM table ORDER BY rowid`, feeds each row to the visitor, and stops when the visitor returns false. A caller can stop early but has no way to pick up again where it stopped. The only option is to read the whole table in one go, keeping the statement open and the file locked for reading for the whole time. My fix is to give `forEachRow` an `after` row id and have the query read `WHERE rowid > ?`, with `after` bound as an int64. The base declaration defaults it to 0, so existing callers still get every row. The server store already pages internally with a running id that starts at 0. There I only need to seed that id from `after` and rename the local variable to `last`, so it no longer shadows the parameter. I prefer this to an offset, because an id bound stays correct when rows are inserted between pieces.

Edge cases: `after` of 0 gives the whole table. `after` equal to the last id gives zero rows. A visitor that stops exactly at the end leads to one further call that yields nothing. The test should insert rows whose values are out of sort order and read them in pieces of varying size. It should check how many rows each call showed, and that the values and ids seen are exactly the tail after the start row, with none skipped and none repeated.